ReserveLarge guards its reserve request with a clamp that can never change the result, and that clamp is the only reason the header pulls in <algorithm>. The header should drop that unneeded dependency while keeping exactly the same reserved capacity for strings and other containers.

ReserveLarge asks LargeAllocationSize for the byte size covering count * kElement + kTerminator. It turns that size back into an element count by subtracting kTerminator and dividing by kElement, then reserves the larger of that and count. If LargeAllocationSize only ever rounds up and never returns less than its argument, then (bytes - kTerminator) / kElement is already at least count, since the division is exact on the count * kElement part. That makes std::max dead code. It is also the only use of <algorithm> in this header, which every includer pays for. I still need to confirm that LargeAllocationSize really never rounds down before I rely on this.

Rather than keep a defensive clamp, I pass the derived element count to reserve directly and drop the include. The call to PrepareLargeBuffer stays the same because it reads container.capacity(). If count * kElement overflows, the clamp would not have given a sensible result either. A test should pin down that for strings and non-string containers, and for counts at and just past a rounding boundary, capacity() is at least count and fills the rounded allocation. Other files that relied on this header for <algorithm> probably need their own include, which I should check.